Opening a file that is not a design file at all, such as random bytes or a plain text note renamed to .zrn, should be refused clearly, whether it is opened from the command line or through Open. The user should get a message that the file is not a design file. The window should stay untitled with an empty design, and no save path should be remembered, so that a later Save can never write over the user's unrelated file. A GUI test should pin this down for both ways of opening.

Today readDesign in DocumentCommands treats any status other than Read as a generic failure and says "Could not read …". It needs a separate NotDesign outcome from the reader, reported as "\"<path>\" is not a design file." with the exclamation icon. The wording probably comes from result.error, so the reader's error text for that case has to read "is not a design file". The failure path has to return before setFileName and before remembering SavePath. Otherwise an unrelated file becomes the save target and its bytes are lost on the next Save. I still need to check that the early return happens before those calls.

For the test I write the bytes to a temporary notes.zrn and open it in two ways. One is through the GuiFixture constructor argument, standing in for the command line. The other is by queueing the name in the fake dialogs and calling files().openDesign(). For content I use 1 MiB from a fixed-seed xorshift generator, so the run is deterministic, plus a short CRLF diary text. A text is the hard case because it looks plausible line by line.

After opening, the test checks that the last dialog shown is a "message" with the exact text, the title is still kUntitled, SavePath is empty, the design has no controls, and the file on disk still holds the original bytes. It deliberately does not exercise partially valid files. Those go through the separate notes report, alongside the control-character refusal work elsewhere.